The fill figure in the controls benchmark mixes two costs. Each fill starts from an empty list, so it pays once for showing the scroll bar (with its notification and accessibility event) as well as for every row. That makes it hard to tell whether the list box's per-row cost is near the bare vector append or only looks high because of that one-time work. I also want the data views window and the multi-line edit window compared against bare drawing of the same content, the way the other windows already are, so every control has a floor to be judged against.

FillPerRow empties the list with ResetContent and times appending every text with InsertItem(-1, ...), then divides by the row count. Because the list starts empty, somewhere during the fill the bar goes from hidden to shown. That step fires a notification and an accessibility event. It is a one-time cost, but it lands inside the timed loop. At 100,000 rows it is spread thin. At 1,000 rows it can make a real part of the per-row figure, and it skews the fill / bare append ratio that carries the "target <= 3" note.

I don't want to change FillPerRow itself. It measures what a caller actually pays to fill a list, and the target is stated against it. So I'm adding a second figure beside it. AppendPerRow resets the list, appends all the texts once without timing, and then times appending the same texts a second time. By then the bar is already shown, so the timed part keeps only what each row costs. I considered priming with a single row instead, but whether one row is enough to show the bar depends on the list's height. Filling it with the whole set makes sure the bar is up whatever the window size, and the timed pass then runs at a comparable list size.

In main, the new figure takes medians the same way as its neighbours: 21 runs for the small set and 3 for the large one, each taken right after the matching fill. It prints as two indented lines under the fill lines, the microseconds per row and the ratio to the bare append. The indent shows they refine the fill figure and carry no target of their own. The usage comment at the top needs a sentence saying what the new figure leaves out.

One edge case needs a look. After AppendPerRow the list holds twice the rows of the set it was given. MeasureScroll runs right after it in both the small and large blocks, and its rows are labelled 1,000 and 100,000. I need to check whether MeasureScroll fills the list itself or relies on what is already there. If it relies on it, the fill has to be restored before scrolling, or the append measured where it can't disturb the labelled counts.

The second part is the bare comparisons. The controls window already has one through the bare controls header. I'm including the bare edit and bare views headers and calling PrintEditWindowAgainstBare at the end of RunEditBench with its own repaint count. PrintViewsWindowAgainstBare goes at the end of BenchDataViews, labelled as 100,000 items and 100,000 rows. BenchDataViews runs a quarter of the usual repaints, so I pass repaints * 4 to keep its comparison on the same footing as the other windows. Both calls have to come before the DC is released and the window destroyed, since they take the host. The bare canvas probably needs a text-run operation so the edit window's lines can be drawn the way the control draws them. The views side may need the report view's column texts exposed so the bare scene can reproduce the header. Those belong with the helpers, not here.

To check the result: the appended-per-row figure should come out no higher than the fill figure, most clearly at 1,000 rows, and its two sizes should be closer together than the fill's. The new comparison lines should show up for the edit and data views windows without changing the scrolling or edit figures printed before them.